When a supersonic configuration file gives the same key twice, the reader quietly takes the later line's value, and the student never learns of it. A student who wrote a key twice by mistake should be told which line counted: the first repeated key, its earlier line and the line that wins. A file whose keys each stand once should give no notice.

Today ReadSupersonicConfigText walks the lines. It checks the mode line, and for every other line with a key the window reads, ApplyEntry writes into the settings being read. A repeated key simply overwrites the earlier value. Last-wins is right, because every line sets what it names, and I do not want to refuse such files. So I keep that behaviour and only report it. I add an optional std::string* twice after the error parameter, defaulting to nullptr so existing callers keep compiling. ReadSupersonicConfigFile passes it through.

Inside the reader, a map from key to line number, noted after the mode line and after each applied entry, catches the first repeat. The map covers indexed keys like "sym_2" too. I note nothing for comments or for keys the window does not read. The message stays in a local string and goes to twice only on success, so a refused file leaves it unchanged. Tests should cover mach, kappa, sym_2 and mode repeats, a commented key, an unread key given twice, and a clean file giving an empty string. The window that opens such a file probably needs to show this text in its status bar.